Item rows passed to the proposal and answer writers are bare string lists, with each cell picked by a column index. A short row has to be padded, and every caller and test indexes by position. Item rows should be a named record with one field per column, shared by the quotation code, so they can't come up short or be misread.

Today this header defines ItemRows as a QList<QStringList>: each row holds its cells in ItemColumn order, and the source pads any row shorter than ItemColumnCount right after checking that there are rows. The answer writer keeps its own QList<QStringList>, and both sets of tests read cells through ColCode, ColTotal and the other column constants. The list shape is the root cause. Position carries the meaning, and a missing cell is a silent hazard. I could keep the lists and pad them in more places, but that leaves every reader still guessing by index. I'd rather have an ItemRow type in quotation/ItemRow.h with named texts (key, code, unit, description, quantity, unitPrice, brand, total, lot, record) and move SupplierParticulars and SupplierIdentity under quotation as well. A default-constructed row then has empty texts in every field, so padRows can go.

Several other places have to change with it. expectedLength in the source sums the named fields instead of looping over cells. The answer input takes ItemRows. The tests build rows with the new struct, and a bare row with only key and code should still write its records. I also want to reword the header comments, including that totalCaption is the layout's total as the proposal shows it.